The free-form editor lets a script do edits the menu would never offer, and the resulting documents do not read back the way they were built. Paste only checks that the target's parent has the same link as the clipboard node, so a segment can land beside a group. A script can paste where the paste button is disabled. A new child under the document root is always made as a transaction set, even when the schema's first node is an envelope. Edits should produce only trees that a fresh read of the written file would reproduce.

Today CanPaste is a one-liner that asks only whether the clipboard's source and nd hang under parents of the same link. That lets a segment be pasted beside a group, or a group beside a segment, where no read would place it. PasteNode checks for an empty clipboard and then goes ahead without asking whether the menu would allow a paste at the anchor. The random-edit harness now drives commands in both modes, and reads the written text back to compare. So any gap between "allowed by the menu" and "reachable by script" shows up as a document that does not reopen cleanly. The Move path in DocumentEditor gets the same treatment: it now checks CanMove in both modes.

I will move CanPaste out of line. It will require a live source node and a live target, the same gfDnodeType for both, and the existing same-parent-link test. In PasteNode, after the empty-clipboard message, I discard the edit when SetButtons(ndAnchor).bPaste is false. I reuse SetButtons, not CanPaste directly, so a script and the menu share one verdict. There is no message here: the menu would have been greyed, and a script has nobody to tell.

Under the 'D' root, NewChildOf builds from the schema's first node but always tags it with "T". If that node is an envelope, its envelope segments would then move like body segments, and its deletion would be refused. I take the kind from def.cEnvelope and fall back to 'T' when it is zero. Tests should cover a type mismatch refusing a paste, a script paste at a disabled anchor doing nothing, and a new root child carrying the envelope kind.